The kind-value lookup for kind-11 objects follows player links from object to object until it reaches an unlinked one. Those links come from level data, so a cycle or an overly long chain can probably keep the walk going indefinitely. The walk should stop after the same 27-link limit the other chain walks use, and return no value (0.0) when no unlinked object is reached within it. Chains within the limit must still resolve normally.

obj_kind_value_b starts at an object. When the object carries flag_player, it goes through linked_object to a large record and on through that record's linked_record to the next object. It reads the value at offset 0xF4 of the type of the object where the walk ends. The existing test only covers well-formed chains. I believe the walk has no bound, so a two-object cycle in level data would probably never end. That needs a look in the function before I change it.

I want to reuse the limit of 27 links that the other chain walks apply, rather than add cycle detection. A fixed count covers both cycles and very long chains, costs nothing per step, and matches the rest of the project. When the count runs out without reaching an unlinked object, the function returns 0.0. That is the same "no value" result an out-of-range case gives.

The test has to pin down both sides of the boundary exactly. A walk of exactly 27 links still yields the last object's value, and 28 links yields 0.0. I build 29 kind-11 actors, each with its own 0xF4 value of 100 plus its index, and link each to the next. Starting at chain[1] gives 27 links and must return 128. Starting at chain[0] gives 28 links and must return 0. A separate two-object cycle, where first and second link to each other, checks that a loop ends with 0.0 and not with either object's value.